In the pthread domain, a thread that finishes one schedulable runs whatever unbound schedulable comes next, even when that one asks for a bigger stack than the thread has. It also hosts schedulables in place of its own this way. A fiber that asks for, say, 8 MiB can then run on a 64 KiB stack. Every schedulable should run on a stack at least as large as its class.

Today PthreadDomainThread::Run sends the next schedulable to ResumeAdditionalSchedulable only if it is bound. Otherwise it binds it to the current thread, whatever size class the thread was made for. DonateHostingThread hands out the host's stack the same way. The domain side is simple: remember the stack size each thread was started with, and compare it with what ThreadOptionsForSchedulable would give the next schedulable. Donation is harder. The host is already partway down its stack, so what counts is the room left below the current frame, not the total size. That needs a helper that reads the calling thread's stack bounds.

I'll put that helper, CurrentThreadStack, next to ThreadOptionsForSchedulable. It uses pthread_getattr_np and pthread_attr_getstack, and measures room from __builtin_frame_address(0), because a sanitizer may keep locals on a separate heap. If the attribute query fails, both values stay 0, which reads as no room. That pushes the schedulable to a fresh thread, and that outcome is acceptable. Tests should check three things: a default-class probe reuses the first thread; an 8 MiB probe gets its own thread and at least 8 MiB; and a fiber that queues behind a default-size one still runs on its requested stack.